When a logging's table of values is printed, the user's own print text does not show up on it, even though it goes on the chart printout. The table printout should carry that same text, so both printouts show the same notes.

The Diagramm class already holds what the table heading needs. It stores the print image through setDruckBild, and the file name and logging designation through setDateiAngaben. tabellenHtml copies the file name and designation into the arguments for tabellendokument::html, but it has nothing to pass for the user's text. The simplest fit is a QString member druckText with an inline setter setDruckText, mirroring setDruckBild, and one more field in tabellenHtml's argument struct. Pulling the text from the definition file on every render would be the other option, but the diagram does not know that path, so the setter is cleaner.

The text is probably read with Definition::leseDruckText and kept in Definition::druckText. Whoever builds the diagram still needs to call setDruckText, and tabellendokument needs a druckText field that it renders, most likely with HTML escaping and line breaks. An empty string should add nothing to the table. A test should check that text with a line feed and characters like "<" comes out intact in tabellenHtml, and that empty text changes nothing.